When an mroute comparison meets a route key that has no group, the checker passes the string "None" to the host's overridable expansion methods, not None. It also computes a group MAC from that text instead of failing the way the host's own code does. Both paths should behave as the host would: subclasses receive None, and asking for the MAC raises the host's AttributeError.

Today `mroute_eq` builds its `GroupMac` from the literal text "None" when the key lacks the route form. Every dispatched call then sends a string: `Self::expand_kern_dev` gets `std::string(mac.grp())`, `grp_ip2mac` sends `grp.grp()`, and the bridge expansion does the same. An overriding method therefore sees "None" and cannot tell it from a real group text. The native `GroupMac::get` also runs `quad_group_mac` on "None" and falls through to its other branch. The host would have failed on `None.split('.')`.

A sentinel string cannot be kept, because it is ambiguous. So `GroupMac` takes an optional and remembers that it has no group. It gives the host `None` through its value and gives our own code an optional text. `get()` throws `ErrorKind::Attribute` with "'NoneType' object has no attribute 'split'". It never sets `have_`, so it raises on every ask, as the header promises. The raise is lazy: an expansion that never needs the MAC does not fail, which matches the host. `Self::expand_kern_dev` now takes the `GroupMac` itself. `KernelState::expand_kern_dev`, `expand_kern_bridge` and `Asic::expand_kern_dev_here` take optionals. Tests should check that overrides receive None, that the native path raises that exact message, and that keys with a group behave as before.